The online query screens are getting a "print all" action that walks every page of the last query, much as 导出全部 already does. Today, the check that the bank answered the page that was asked for exists only inside the export walk. Any other all-pages walk would silently repeat or lose rows. Every such walk should refuse a mismatched page, with one shared message.

Right now ExportAllPages calls fetch(page, dataSet) directly. On a failure it puts the message into result and returns. After that it compares dataSet.Paging.Page with the requested page, and if they differ it fails with a message ending "导出未完成". That guard lives only in the export loop. The new print-all walk, and probably the forms' renamed AllPagesFetch, will need the same protection. Copying the check into each walk would let the two drift apart.

I'll lift fetch-plus-check into one function beside ExportAllPages and declare it in the header next to TPageFetch. It returns the fetch error, a page-mismatch error, or nullopt. The export loop then calls it and keeps its own handling: set result.message, then return. Because the message is now shared by walks that aren't exports, I'll reword its ending to a neutral "没有取得全部数据". The page numbers stay in the text. One edge case: the fetch error has to win over the mismatch, since a failed fetch may leave the paging stale.

A test should cover three cases. A fetch error passes through unchanged. A fetch that returns a different page yields the mismatch message with both page numbers. A correct page returns nullopt. The export should still stop at the first bad page.